The import code holds file descriptors in a type that belongs to the process layer, and it keeps its own copies of small helpers such as converting a timespec to nanoseconds. The file broker, the texture loader and the disk cache should all share one common owning-descriptor type and one set of stamp helpers from the base library. Behaviour must stay the same: descriptors are still closed exactly once and granted files keep their recorded times.

The broker header declares its descriptors as process::fileDescriptor in four places. These are the file in brokerAnswer, the O_PATH directory handle in root, and the out-parameter and by-value argument of open and grant. The implementation uses it the same way, with get, release, a bool test and moves, and it carries a private nanoseconds helper for st_mtim and st_ctim. The disk cache has its own fdCloser and nsOf, which do the same job again. The import code does not really belong to the process layer, and keeping several copies of the same RAII and time code invites drift.

I will switch the broker's declarations to base::uniqueFd. The aim is that it keeps the operations the callers already use: construction from a raw int, get, release, the bool test and moves. That has to be confirmed rather than assumed. The implementation will use base::nanosecondsOf in place of the local helper. The other users also need to change, including descriptorStream's shared_ptr, openedTexture and decodeFile, or the types will no longer match. Tests should check that a granted answer still carries a readable descriptor. They should check that a refusal still leaves the file empty with EACCES or ENOENT, and that the recorded mtime and ctime values stay the same as before.